The navigation writer depends on the observation-file module just to get shared text helpers such as the date text, satellite labels and LineBuilder. It also formats its header lines by hand instead of using the same header layout the observation writer uses. The shared RINEX text formatting should live on its own, so the navigation side no longer reaches into observation code. Both writers should also produce header lines the same way.

Right now Write_Nav_Header includes the observation module's header to reach LineBuilder and Rinex_Date_Text. It builds each header line by chaining fields and calling label itself. The end-of-header line is an empty 60-wide field plus its label. The observation writer has a private Write_Line that pads the content to kHeaderContentWidth before labelling. So the two writers share the layout only by convention. I'm moving the shared text code into its own rinex_text module and adding a Write_Header_Line there that does the pad-then-label step. The nav header and the obs Write_Line both call it, and the obs Write_Line becomes a thin wrapper. I'd rather do that than copy the padding into the nav file. Antenna_Type_Name is observation-specific, so it stays with the obs code and its unit test leaves the shared text tests. Satellite_Label's bare 32 becomes kLastGpsSatellite.

The nav header's fields take 60 columns on each of the first two lines. Padding to kHeaderContentWidth should keep the label where the hand-written version put it, but I still need to check that kHeaderContentWidth is 60. The end line starts empty and relies entirely on padding. Every includer, including the fuzz harness and the nav tests, switches to the new header. Tests should pin the label at column 61 for all three nav header lines, the end line included.